The condition in AppendJournal::ResolveSlot that returns early when nothing was in flight is wrapped by hand, and the wrapping hides its structure. It should be laid out the way the project's formatter would lay it out, with no change to behaviour, so the check reads clearly and later formatting passes leave it alone.

The early return in ResolveSlot has two alternatives joined by ||. The first is that the bytes read are empty. The second is that the record is long enough to reach kStateAt, starts with kMagic and carries kClosed at kStateAt. Right now the second alternative starts on the same line as the first and its parentheses run on to a second line, so the or-against-and grouping is hard to see. I want the first operand on its own line, the || leading the second, and the inner && continuation indented under the opening parenthesis. The other files that change with this one get the same treatment: joined signatures, realigned comments, rewrapped initializer lists. That points to a whole-project formatter run rather than a logic fix.

The tokens stay exactly the same, so the meaning does not change. The bytes.size() > kStateAt guard still runs before the bytes[kStateAt] index, and empty input still returns early. Nothing needs a new test. The existing journal tests should pass unchanged, and a formatter check afterwards should report no further edits to this function.